The rendering helpers call the string-cleaning utilities through a bare `util::` prefix. That lookup is ambiguous, or resolves to the wrong namespace, depending on what else is in scope, so the file may fail to compile. These calls should reliably reach the command utilities.

Right now `listRow` calls `util::CleanStrSlice(items)` and `renderConnectionTestDetails` calls `util::CleanErr(result)`. Both use an unqualified `util` namespace. The same file already refers to `cmd::Command` in `readShowOptions`, so the helpers probably live in `cmd::util`. A bare `util::` only resolves if something in the enclosing scope or a using-directive brings it in. If another `util` namespace is visible, for example one belonging to `dlog` or `cli`, the name becomes ambiguous or binds to a different function. That is probably what breaks after the other changes.

The smallest, clearest fix is to qualify both calls as `cmd::util::`. I prefer that to adding a file-wide using-directive or a namespace alias, because either of those could reintroduce the ambiguity. I still need to check that `CleanStrSlice` and `CleanErr` really are declared in `cmd::util`. I also need to check the rest of the file for other bare `util::` uses. The real test is that the file compiles. The list and error rows should print the same cleaned text as before.